The About dialog opens on Alt plus question mark, but that shortcut only works where "?" sits on the slash key, and it can collide with other bindings. The About dialog should be reached through the menu only, and the stray shortcut should go.

MainWindowTest has a test, AboutComesWithAltQuestionMark, that pins the shortcut. It shows a MainWindow and waits for it to be exposed. It arms a ModalAnswer that records the window title and closes the dialog. It then sends Qt::Key_Slash with Qt::AltModifier, waits up to 5000 ms for the modal, and expects the title "About Vornex". Sending the slash key to stand for "?" shows the layout dependence: the binding assumes a US-style keyboard. Once the shortcut is taken out of the window, this test can no longer pass, so I delete it rather than rewrite it around some other key.

I am not adding a replacement shortcut, so nothing new needs pinning here. I still need to check two things. First, whether some test already opens About through the menu; if none does, that path is worth covering. Second, whether ModalAnswer and wait_for are still used elsewhere in the file, so no helper is left dangling. The other tests in the file, such as ADeviceThatDoesNotAnswerLeadsBackToTheSelection, stay as they are.